The export dialog's date fields accept pasted text, so a year, month or day field can end up holding non-digit characters. Today those values can still pass validation whenever the numeric reading of the field lands in range, and a malformed date then reaches the date filter, which cannot read it. Such fields should be rejected with the existing year, month or day error messages.

Right now check_export_fields reads each field through read_field. It judges the start year only by length_of being at least 4, and the end year only by field_number not falling below lowest_end_year. judge_month_day checks that field_number of the month is between 1 and 12 and of the day between 1 and 31. None of these looks at the individual characters. Field_number probably stops at or skips a stray character, so text like "1a" could still read as a valid month, and a four-character start year passes on length alone whatever it contains. The joined date then carries characters the filter can't parse. Typing into the fields probably can't produce this, but pasting can.

I'll add a small helper that walks field.text up to its terminator and reports whether every character lies between '0' and '9'. I'll apply it to all six fields alongside the existing checks, so the messages stay "Year input error !", "Month input error !" and "Day input error !". I'm keeping the length test for the start year and the value test for the end year as they are. An empty field passes the digit check trivially, but the range and length tests still catch it. Tests should cover a pasted letter inside a four-character start year, inside an otherwise in-range month, inside a day and inside the end year, each with the matching message, and plain digit dates should still pass.